Before a write-back erases a device's flash, the backup it keeps comes from what this client read earlier, not from what the device holds now. If another client or program wrote the device in between, that newer data is neither kept nor protected, and the erase destroys it. Backups are also named and ordered by the clock. They are pruned per model without regard to device, so one device's only backup can be lost. After a failed erase, the log may point at another device's backup. Before an erase, the flash should be checked and backed up as it is now, per device, and the log should name the exact backup kept.

Today `saveFlashBackup` works only from `m_imageOnDevice`, which is the flash as `readPSF` read it or as the last write-back wrote and read it back. It refuses when that image is not a full `m_flashSize`. It skips the backup when the image holds no data store. Otherwise it hands the image to `JXFlashBackup::keepTimedBackup` under a time-stamped name. `logKeptBackup` then reports `flashBackups().last()`, the newest backup of the whole model. The root cause is that nothing checks the cached image against the device. A change made by another client is silently overwritten, and the backup holds stale bytes.

I'll make `saveFlashBackup` read the whole flash with `readBack` first and refuse when it cannot. When an image is held, I'll compare the read against it and refuse the erase on any difference, telling the user to read the device again. Backing up the fresh read and going ahead anyway is an option, but that would replace someone else's data with this client's image. Refusing is the only outcome that loses nothing.

The erase itself clears `m_imageOnDevice`, so between an erase and the next read-back there is nothing to compare, and the fresh read is kept as it is. The data-store test moves to the fresh read. The backup goes under the device's UUID. When `getUUID` fails, I only warn, and the backup is kept as one of an unknown device rather than blocking the user. Naming, numbering and per-device pruning belong to the backup helper, which now takes the UUID and reports the path it kept.

I'll store that path in a new `m_keptBackup`, cleared at the start of every save. `logKeptBackup` can then name exactly what this erase kept. When nothing was kept, it says so and points at that device's newest earlier backup, if there is one. The header comments for `flashBackups`, `m_imageOnDevice`, `flashBackupStem` and the two methods need rewording to match. Tests should pin down several things:
- a mismatch between the device and the held image refuses the erase;
- an unreadable flash refuses it;
- an empty image after an erase still lets the backup proceed;
- a missing UUID still keeps a backup;
- the logged path is the one just written, not merely the newest file of the model.